On a busy machine, moving through a grid with the keyboard feels sluggish: a key press in one of the session's tables can take several frames before the view repaints. The existing GUI benchmark times data refresh, main-queue delay and sorting, but nothing shows how long a key press takes to reach the screen. It should also measure that, with the feed running and on the same views the main window builds. The goal is that every key press is painted within 16 ms. This has to hold with the benchmark unpinned and with it pinned to two cores.

The benchmark builds each of the nine grids by hand today. Each gets a GridModel over the session, a GridViewProxy over that, and a plain QTableView, all held in vectors of unique_ptr. It then measures the core's refresh, the worst delay of a task posted to the main queue, and the worst sort of the open positions. None of this exercises keyboard navigation. The views are also not the widgets the application shows, because GridTable is the grid's view in the main window. If the slowness lives in how that view paints, a plain QTableView is the wrong thing to time.

The cause seems to be grid-line stroking. Qt strokes a one-pixel line as a run of spans and hands long runs to the global thread pool, so a full repaint wakes other cores for every row and column. The view is moving to a base that fills its lines as rectangles, and GridTable now derives from it. To catch that behaviour, and any regression of it, the benchmark has to use GridTable itself. I'll subclass it as TimedView and let it own its model and proxy. The grids and proxies vectors then become raw pointers taken from gridModel() and proxy(), and only the views vector owns anything. Since the views own the models, clearing views at the end is enough.

The measurement needs a point that marks when a press is done, and "event handled" is too early. The latency the user sees runs from the press to the end of the next paint. So TimedView overrides keyPressEvent to record that a key was handled, plus the current row and row count. It overrides paintEvent to call a callback once, after the base paint finishes, when such a key is pending. Presses are posted from a separate thread with QCoreApplication::postEvent, while the main thread keeps pumping processEvents. That keeps the main thread free to serve the feed's refreshes as it would in real use. The presses come 10 to 60 ms apart, drawn from a seeded minstd_rand so runs repeat. The uneven spacing avoids locking into step with the feed's ticks.

The edge cases. Some grids may be empty or have a single row, so only views with at least two rows take part. A press that moves nothing may never trigger a paint, for example at an edge. So the presser waits at most one second, then counts the press as unpainted and does not record a latency for it. An `awaiting` index tags each press with its view, so a stray paint from another view, or a late one, is ignored. Each view walks down its rows with down, down, page down until the last row, then turns and walks up with up, up, page up. This way page moves happen and the cursor does not sit at a boundary. The view's current row and row count are atomics because the presser thread reads them.

After the run, the callbacks are cleared before the views go away. The latencies are sorted to give the worst and the 90th percentile. I'll report key_ms_worst, key_ms_p90, key_presses and key_unpainted beside the existing counters, and extend the header comment with the new phase and its 16 ms goal.

For correctness of the rendering change itself, a separate test should compare pixels. It should check that the filled view matches a stroked QTableView across a full repaint and a region of two parts. It should repeat that right-to-left and scrolled to the bottom, with hidden rows and columns, and with the grid turned off. It should also confirm that no piece of a line is taller than the limit.